The firmware update dialog shows each step's instruction picture at a fixed size. On a small screen or with high display scaling, the window becomes taller than the available screen area. The bottom of the dialog, including the Previous, Next and Execute buttons, then falls off the screen, and the user cannot finish the update. The dialog should always fit on the screen it appears on, with its buttons reachable. The picture may shrink to make room, but it should stay readable and keep its proportions.

Right now `prepare` resets the pages and calls `showPage`, and `showPage` always scales the loaded JPEG to the constant `PictureSize`. Nothing checks how tall the screen is. The picture area therefore claims the full `PictureSize` height every time. When `availableGeometry()` is shorter than the window's natural height plus a title bar, the lower part of the dialog ends up off-screen. Shrinking the picture is the right lever because it is the only part of the layout whose size is free to give way.

Before the first page is shown, I'll work out how much height is left. I'll take the screen the widget is on, falling back to `QGuiApplication::primaryScreen()`. From its available height I subtract a title-bar estimate, which is `PM_TitleBarHeight` plus a small margin for the frame. I also subtract everything in the dialog except the picture, computed as `sizeHint().height()` minus the current `Image_Step` height. If that room is less than `PictureSize.height()`, I scale `PictureSize` into the room with `Qt::KeepAspectRatio`. I'll clamp the target height to at least a third of the original so the picture never collapses to nothing. If no screen is found, the full size stays. `Image_Step` then gets a fixed size, and `showPage` scales into `Image_Step->size()` instead of the constant, so every page uses the fitted size.

Scaling the picture is simpler than making the whole dialog scrollable, and it keeps the buttons always visible. The method needs a private declaration in the header. Tests should cover three cases: a short available height gives a smaller picture with the same aspect ratio, a tall screen leaves `PictureSize` unchanged, and an extremely short screen still floors the height at one third.